Pulling the USB-serial adapter while measuring is handled and tested. Pulling it while measuring is off is not: the tests claim nobody notices, and nothing pins down what the next operation does on the dead line. It should behave like the measuring case. The pull alone changes nothing visible. The next operation (identification, start, voltage entry, parameter readback, search) shows its own error code, in the display or in its popup. After that the line is closed and the ring shows "not open". Nothing stays armed. Repeating the operation gives "port not open", and reselecting COM1 after replugging works.

Separately, the unplug tests and the end-to-end tests use two different fixtures. Both should use one shared fixture.

Right now the unplug tests derive from `testhilfe::Programm` and each owns a `kwd2sim::Simulator`. Their own `TearDown` calls `Programm::TearDown()` and then resets the simulator. The end-to-end tests have a separate `E2e` fixture with `Starten`, `Ganz`, `Zahl` and `verzeichnis`, and that fixture also holds a `sim`. The measuring case is covered two ways: a pull while waiting for a reply and a pull between ticks. The only measuring-off test carries a comment saying nobody notices the pull, and it only checks that choosing the shown port again reopens the line. That gap is what I want to close. A pull with measuring off has to surface at the next operation, and the program has to tidy up the same way it does when measuring.

I'll write one table-driven test over the operations a user can trigger with measuring off. Each operation fails in its own spot with its own code. Identification gives 112007. Start gives 112120. The voltage set point is a register write, so it gives 112092. Parameter readback reports through a popup, so it gives 112073 there. Search gives 0, because it just finds nothing. The second attempt must give that operation's "port not open" code: 122201, 122220, 122213, 122212 and 122202 respectively. Separate tests would repeat the whole unplug, check, replug sequence five times. A table keeps that sequence identical and puts each difference in one row. Parameter readback reports in a popup instead of the display, so a small helper reads the single popup title and parses the number after the '#'. For the other rows it reads `Fehler().nummer`. That is also why `<vector>` is needed.

The edge cases need care. Right after the pull, before anything fails, the ring must still show COM1. The hung-up line must also have no armed notifier, or it would keep waking the event loop. For the voltage row, entering the same value twice might not commit a change, so each entry uses a rising value. For search, the expected code is 0, yet the ring must still drop to "not open". So closing the line must not depend on a non-zero code reaching the display. Each row pre-answers popups: two for the readback row (first and second attempt), none otherwise. At the end of each row the test replugs, reselects COM1, checks that identification works, and chooses "not open" again. That way one row cannot leak state into the next.

For the fixture, I'll merge the two into the shared `Programm` in a common support location. It will own `sim`, so `Abziehen` drops its own member and its `TearDown`. The other suites move from `E2e` to `Programm`, from `Starten` to `AmSimulatorStarten`, from `Ganz` and `Zahl` to `Int` and `Double`, and from `verzeichnis` to `arbeitsverzeichnis`. One thing still needs a look: the shared fixture must tear down in the same order as the old `Abziehen`, with the program shut down before the simulator goes away. Otherwise closing the port could touch a vanished device.

The file's header comment and the comment on the reopen test have to change. The old claim that nobody notices becomes wrong. The header should describe both cases, measuring on and measuring off, ending in the same closed, not-armed state.

The test should pin down five things per operation: the operation's own code on the first attempt, then the ring at 0, then `KwdTestFunc_ComPort()` at 0, then no armed notifiers on line 1, then the "port not open" code on the second attempt. It should also pin down that nothing changes from the pull alone, and that recovery works after replugging.